When the audio output reports several played buffers at once, as a device whose period spans more than one buffer does, the player has to handle them as one report and still keep its bookkeeping right. Each buffer must still add to the progress, in order. The level must be the last buffer's. Auto-close must still happen once the final buffer has played. The queue running dry must count as a single underrun. Without this, progress, level and closing could go wrong on such devices.

Today the test output hands buffers back one at a time through OnBufferPlayed, with a level already computed for each. A real device with a long period finishes several buffers in one callback, so the output needs a way to report a whole batch. The mock's PlayBatch does this: it drains the queue and passes every buffer to OnBuffersPlayed in one call, along with the sample width. The player then has to handle a batch, and that path needs a test that pins down how it behaves.

Calling the per-buffer handler in a loop is the obvious approach. But it would probably compute a level for buffers that are overwritten at once, and it could close the output, or count an underrun, partway through the batch. What I want is for each buffer's size to count toward the progress in order, for the level to come only from the last buffer, and for the empty-queue checks to run once, after the batch.

The test plays 1280 bytes of silence followed by a 300-frame half-scale tone, which the player splits into three buffers. The three Sent progress messages must read 640, 1280 and 1880, and with auto-close on the output must end up closed with no blocks left in it. A second run with auto-close off checks that the level is about 35, the RMS of a half-scale sine. That only holds if the loud last buffer, and not the silence, sets the level. The same run checks that Underruns is 1, not one per buffer. The same change also adds a separate test of PCMScale against plain division at every volume from 0 to 101.